The investment calculator only works in nominal terms. Contributions cannot grow from one period to the next. It gives no view of what the final capital is worth once inflation is taken out. It also ignores the tax on the gain. Savers comparing plans need these figures. The page should accept growth, inflation and tax conditions and report the real final capital, the real gain, the tax and the net final capital. The development table should show each row's real value when there is inflation.

Today EstadoInversion holds only nominal results: Cuota, Interes, Capital, Invertido, Beneficio, Porcentaje and a few helpers. EntradaInversion carries just the text fields and the payment timing. PanelesInversion has a string for each of the existing result panels. So nothing can carry a growth rate, an inflation rate or a tax choice from the page into the solver, and nothing can carry the derived figures back out.

I'll put a single CondicionesInversion value on both the entry and the state. It is one object for growth, inflation and retention, so the solver, the totals and the table all read the same conditions. The state gains CapitalReal, GananciaReal, Impuesto and CapitalNeto. These are computed in Totales only when there is inflation, or when the retention is not Ninguna, and they otherwise stay at 0. PanelesInversion gets four matching strings. They are left empty when the condition is absent, so the page and the printed figures can skip them rather than show zeros. I could have folded the conditions into the text fields, but that would mean re-parsing them in every path.

The table is built from a DatosFilasInversion that must now include the conditions, so it can add a "Valor real" column. That makes it worth adding DatosFilasDeInversion(estado, timing, primera) here, rather than letting each caller assemble the data by hand. The header has to include the conditions and rows headers. Tests should pin down three things. A plan with zero growth, no inflation and no retention must give the same figures as before, with empty optional texts. A plan with only inflation must fill just the real pair, and a plan with only tax just the tax pair.